The main window has no menu action for exporting contacts from a backup's address book. Other kinds of data each get an export action, so contacts are missing from that set. Users want to export contacts as vCard/CSV from the menu, with renamed output files reported like the other exports.

In bindMenus, MainWindow wires the renamed-files button and then gives each kind of data its own export line, per the comment there. Contacts have no such line yet, though the address book reader and exportContacts exist. The menu already has an exportContactsAction in the UI. I want contacts to behave like the other exports rather than get a custom handler. So I'll hook that action up through the shared bindExport helper, passing panels and the renamed button. That helper presumably handles enabling, destination choice and progress uniformly. A contactsExport() descriptor from a new window/ContactsExport.h supplies the contact-specific parts. It probably uses hasAddressBook to decide whether the backup holds an address book.

The exporter now records files it had to give a different name in summary.renamed, so the renamed button can report them. Before, a private writeText wrapper dropped the written name. A test should pin down the export when the backup has no address book. It should also check that a name collision shows up as a rename. It should cover the vCard fixes too: an ORG with no department, and EMAIL types merged into one TYPE= parameter.